Today the window modes have to wait for the background OpenGL driver probe to finish before the window is shown. That puts the probe's cost on the start-up path. The window should appear without waiting. The selection should start once the first frame is on screen, and its choice should be applied on the main thread whenever it is ready, so start-up stays quick on platforms that allow probing in the background.

Right now `BackgroundOpenGLSelection` runs `decide_opengl_driver` through `std::async` on its own thread. Nobody learns when that finishes. The only way to apply the choice is `finish`, which blocks. So `GlobalInitializer::finishOpenGLSelection` sits in the window modes between loading the scene and showing the window, and start-up waits for it. I want the initializer to start the selection after the first frame and have the choice applied from the event loop. That needs a signal from the worker thread. I am adding an optional `decided` callback to the constructor. It defaults to empty, so existing callers such as `select_opengl_driver`'s path are unaffected. The lambda calls it right after the decision and then returns the code as before.

The callback runs on the selection thread, so it must not call `finish` itself. `finish` waits on that same future, and calling it from there would deadlock. The caller is expected to post `finish` to its own thread instead, and the header comment has to say this. I considered polling the future from a timer, but a callback is simpler and has no latency. On the initializer side, I am removing `finishOpenGLSelection` and keeping the probe in `pendingProbe_` until the first frame. A window that never shows a frame leaves the selection unprobed. Destruction must still wait for a selection that is running. Tests should pin down that `decided` fires exactly once and only after the decision has been logged, that an empty callback still works, and that `finish` after the callback returns the choice without blocking.